Exporting a report from the grid print window fails for long file names the file system should accept. A 245-byte name typed in the save dialog is refused with the system's English "File name too long", and a 255-byte name can never be written. When a name really is too long (256 bytes), the user sees English text instead of a Chinese reason. Every export file type should write names up to the file system's limit. One byte more should be refused with a Chinese reason naming the file, and the window's export result should say it failed.

As I understand it, the writers save through a temporary file beside the target and then rename it into place. The temporary name is built by appending a suffix to the whole target name. Once the name gets near the limit, the temporary name goes past 255 bytes and creating it fails. The operating system's English message then passes straight into the Chinese dialog text. So legal names around 245 bytes already fail, and 255 bytes is never possible. The fix probably belongs in how the writers choose the temporary name and how they word the create failure. I still need to check the shared writer code behind the sheet exports.

I would rather not shorten the user's name, or try a fallback write straight to the target. Either would lose the guarantee that an earlier file stays intact on failure. The temporary name should fit the limit whatever the target's length. A target that is itself over the limit should be refused before anything is written. The reason should be worded in Chinese ("文件名太长") and name the path, and no temporary file should be left behind. The batch export path reports the window's ExportResult, and for png and json it gives the same value from their writers.

The writer-level tests cover 245, 254, 255 and 256 bytes for each writer. They check that the entries afterwards are exactly the one file, or empty when the name is refused. The fault tests should also check that the part after the last "：" is Chinese, because rarer failures used to keep English text.

For the window I want a test that drives the real dialog path. For file types 1 through 4, using each format's extension, it builds names of 245, 255 and 256 bytes with a shared helper and clicks "dc". It expects exactly one message. For 255 bytes or fewer, that message is "引出[销售日报]成功", LastExport is Written, and the folder holds exactly that name. For 256 bytes, the message contains "原因：无法创建文件“path”：文件名太长", LastExport is Failed, and the folder is empty. The PDF type needs a QGuiApplication, so the test has to make sure one exists first.